When the web-view family's plug-in does not carry its firmware package, nothing says so when a connection manager is added. The problem only shows later, when an update fails. I want one debug line at that moment that names the full path that was checked, for example the resources folder followed by data-be1d.bin. When the package is present, no such line should appear. In both cases the manager must still be added, because a missing package is worth reporting but is not a reason to refuse a connection. A test should hold both cases so this does not quietly regress.

Today a test can build a NovaFamily and call addConnectionManager. It can check connectionManagers() afterwards. Where firmware is looked for is set through FirmwareFileLocator::setResourcesDirectory. Nothing in the test file checks what the family says when the package it expects is absent. I still need to look at where addConnectionManager, or whatever it calls, looks for the firmware file and whether it logs. The report probably belongs at that point, so it names the exact path that was checked.

For the test I need to see qDebug output. QTest::ignoreMessage can confirm that a message appears, but it cannot confirm that one is absent in the carried case. failOnWarning is for warnings, not debug lines. So I'll write a small RAII helper. It clears a list, installs a message handler that keeps only QtDebugMsg text, and puts the previous handler back when it is destroyed. qInstallMessageHandler takes a plain function pointer, so the lambda cannot capture anything. The list therefore has to be a static inline member.

The test is data-driven, with "package missing" and "package carried". For the missing case the resources directory points at an empty QTemporaryDir. For the carried case it points at the plug-in's real Resources folder. I copy the captured lines out before the helper's scope ends. I also set the resources directory back to the real folder before any comparison, so a failed check does not leave later tests looking in an empty directory.

What the test pins down:
- In the missing case, the exact line is present: "Failed to find firmware file" followed by the quoted folder path plus /data-be1d.bin. The quotes come from QDebug's formatting of a QString, so the production code has to log the path as a QString through qDebug to match.
- In the carried case, no line containing that prefix appears at all.
- In both cases exactly one connection manager is added, so reporting never becomes refusing.